The data retrieval dialog leaves the user guessing. It opens at a fixed small size, so the result and the measured values are out of view. Nothing tells the user how many rows are assigned to a device, how many are still open, or what the tester holds before fetching. Rows without a device look like every other row. After a transfer, only failures are reported. The dialog should size itself to the screen and show a line saying where things stand and what to do next. Open rows should be marked, and every fetch and transfer should end with a summary.

Today the dialog calls resize(780, 420) in its constructor and resizeColumnsToContents() on every refresh. The column enum lives privately in the implementation file. Uebernehmen asks a fixed question and reports only r.Meldung() when something failed. The staging model colours only duplicate rows. So nothing shows which rows are still unassigned, and nothing shows what a fetch brings or a transfer did. I want the header to declare a guidance label, HinweisZeile, with a Stand() that gathers rows, assigned rows and the tester's count into a TAbrufStand. I also want a PreferredSize(available) computed from screenSpace(), in place of the fixed size.

I move the column enum into a shared header so arrangeColumns and fitColumns can use it. fitColumns replaces the plain resize-to-contents, which may not be enough to keep the result and measured-value columns in view. Asking the tester how many tests it holds can take a moment. So showEvent resets m_imTester to -1, and the query runs through a zero-delay single shot once the window stands. While m_counting is true, DatenHolen must stay disabled and must return early, so the count and a fetch never share the port at once. Each updateButtons also calls zeigeStand, so the line follows every change. In the model, Offen(row) and offenData give open rows a colour and a tooltip. Duplicate marking keeps priority, because offenData is only consulted when the row is not a duplicate. After a fetch, showResult reports the result. After a transfer, the question shows the counts from Stand(), and the summary goes into the line and into either an Inform or an Error prompt.

Tests should pin down a few things. The fetch button must be disabled while counting. Open rows must be marked, but not rows already flagged as duplicates. The confirmation text must reflect the assigned count. The summary must appear both on success and after failures. PreferredSize must stay within the available rectangle.